Today a mistyped option or a missing option value is only noticed once the application already exists. Unless --headless, the help or the version is among the arguments, that means after plugwatch has tried to reach a display, so on a machine without one a simple typo is never answered properly. The command line should be checked first. A usage error should print a short message with a hint to try --help and exit with a failure status. Folders passed with --removable or --fixed that do not exist, or are not folders, should be warned about at start on standard error and in the log.

Right now `WantsNoWindow(argc, argv)` string-compares each argv entry against a fixed set: --headless, --help, -h, --help-all, -?, --version and -v. The real parsing happens later in `ParseCommandLine(app)`, which calls `QCommandLineParser::process` and so needs an application. Any other argument, a typo included, makes main build the windowed application first, which needs a display. The error only shows up afterwards, through `process`. There are two lists of options, and they can drift apart.

I'll parse before any application exists. `ParseCommandLine` takes a `QStringList` built from argv and calls `parse`, not `process`. On failure it stores `errorText()` in the result. main then prints "plugwatch: " plus the error and "Try 'plugwatch --help'." to stderr, and returns a usage exit code of 1. The result carries help and version flags, so `WantsNoWindow` becomes a plain check on the parsed result. `isSet("help-all")` keeps --help-all counted as help. `showHelp` and `showVersion` need the application name and version, which main sets after the application is created. So the parser has to outlive parsing, and I keep it in a `shared_ptr` inside `CommandLine` so the struct can still be copied. A separate call answers help or version once the application exists.

For the extra roots, I check each directory with `QFileInfo::isDir`. When it fails, I record whether something is there anyway (exists, or is a dangling symlink), so the warning can say "is not a folder" rather than "does not exist". The folder still counts as a drive once it becomes a folder. The warning lines go to stderr, and into the log: through `RunHeadless` when headless, or `Form1::AddLogLine` when windowed. `RunHeadless` needs a new parameter for this. Tests should cover: an unknown option and a missing value setting the error, help-all setting help, and a missing path versus a plain file giving the two different messages.